The receiver simulator can only send GP/GN output for GPS and GLONASS, in integrity, precision or dual mode. That leaves nothing to test the viewer against a modern multi-constellation receiver. The wanted mode is selected with a `--gnss` option. In it, each epoch carries GPS, GLONASS, Galileo, BeiDou and QZSS on two signals each, using NMEA 4.11 style sentences: GSV with signal IDs, GSA with system IDs, plus RMC, GNS, GST, GBS and ZDA. These are followed by a GN GGA and VTG that agree with the rest of the epoch.

MakeEpoch currently builds an integrity and a precision Solution per epoch and then switches on m_options.mode. It hands the GPS view and the used GPS and GLONASS satellites to AddSolution, which writes GGA, GSA, GSV, VTG and the RAIM sentences according to m_mask. Nothing in that path knows about Galileo, BeiDou, QZSS or signal IDs. Adding those to AddSolution would tangle the existing modes. So when m_options.gnss is set, I leave the mode switch entirely and go to a new AddGnssFix. It fills an input for a separate generator (probably in a new gnss_constellations unit) with index, seconds, UTC, the RMC and ZDA dates, formatted latitude and longitude, altitude, knots, course, noise and the sky, and it uses m_random.

The sentences before GGA come from that generator. GGA and VTG still come from AddSolution, so they match the other modes' formatting. Two edge cases need care. With quality 0 the position fields must be empty, so I pass "," instead of a formatted coordinate. GGA's satellite count and HDOP must equal what GNS reports, so I overwrite s.satellites and s.dops.hdop with the generator's values; that is why the solution is taken by non-const reference. AddSolution must not also emit GSA or GSV from the empty views, so I narrow m_mask to kGgaBit | kVtgBit for the call and restore it afterwards. The truth records still get the fix index, as in the normal path.

The header needs the new private method, and option parsing and help text need `--gnss`. A test should check four things. First, an epoch's sentence order ends with GN GGA then VTG. Second, the GGA count and HDOP equal GNS's. Third, a no-fix epoch has empty coordinates. Fourth, the mask is unchanged after the epoch.